vimbo-cli's report and vCard export commands each parse --persons their own way, so the same value might be accepted by one and refused by the other. I want a single, consistent reading of --persons everywhere: absent or "all" means every person, otherwise a list of at least one positive ID.

Right now the report command's ReadPersons checks each entry with ReadInt bounded to 1..INT32_MAX and stores the list in request.personIds. The vCard command's ChosenIds instead parses with std::from_chars, requires the whole entry to be consumed and the value to be positive, and expands absent or "all" into every ID in the loaded document. These are two rule sets for one option. Whether ReadInt accepts exactly what from_chars does still needs a look, so report users might see a small change in what gets through.

I'll move one parser into the shared command support and use the strict from_chars rules. It takes an optional vector by reference, resets it, and leaves it empty for absent or "all", rather than expanding to all persons. The report request wants that empty optional, probably because personIds is itself an optional vector. The vCard command does its own expansion over data.persons after loading. The header needs cstdint, and charconv moves into the support source. Tests should pin these cases: "all" and an absent option both mean everyone; IDs keep the order given; each of "", "0", "-1", "1,,2", "3x" and an out-of-range number makes both commands return a usage error.